Gamma depth corrections and deletes find their row by timestamp. Two samples logged in the same second collide, so a correction can land on the wrong sample or on both. Each gamma sample should instead be updated or deleted on its own, identified by the row it was stored as.

Today InsertGammaRecord returns 1 on success, and the tests assert exactly that. UpdateGammaDepth, DeleteGammaRecord and the database's UpdateDepth and Delete all take a time, and its Update takes a record that is matched by that record's time. The depth-tool test inserts three records, and two of them share the same `now` timestamp, which is exactly the case that goes wrong. I am moving the gamma store to key on SQLite rowid. Insert hands back the new id, Load fills a RowId on each record, and updates and deletes take that id. A missing rowid becomes an error with its own message. I prefer this to tightening the time match, because seconds resolution cannot tell those rows apart.

After the change, InsertGammaRecord returns the rowid instead of a success flag. For this test the meaningful check becomes "nonzero" rather than "equals 1". Only the first row's id is 1, and the second and third inserts here will return 2 and 3. Other tests that call the changed signatures need the same updates. The store tests should pin down that two same-second rows are changed and deleted independently.